When a stream file cannot be opened, each command says it in its own way. Splice and analyze report a bare "cannot open", while card write wraps the path inside "File in use from other application (...)". Every command that reads a stream should report one operator message: the path, then "File in use from other application", then the system's reason in parentheses.

Today splice's CheckInputs and AddSpliceFiles, the analyzer, the packet probe and the card writer's source reader all call File::OpenRead directly and pass its message through unchanged. That message reads "<path>: cannot open". Only OpenSource, in the bitrate measurement, prefixes kFileInUse, and it puts it outside the path. The cause is that the operator text is a local constant in one place and not a shared rule. I'll give the stream-open layer one function that opens for reading and, when there is an OS error code, rebuilds the message as path, kFileInUse, and strerror in parentheses. A failure with error 0 passes through untouched. kFileInUse moves into that header. OpenSource then takes the message as it is, so the text is not wrapped twice.

The splice test's missing-input case should expect "none.ts: File in use from other application (No such". The analyze and card-write tests move to the same form.